Importing a project from a transfer package reads the package's database file more than once on its own. The text check opens it, and the packed-document read opens it again, each time read-only, before the rows are moved in. That is wasted work on large packages. The check also reads every blob in full, though all it needs is the kind of each value. I want the import to open the package once for these direct reads, to let go of it before the row transaction, and to stop reading whole documents only to check them.

Today `importProject` hands `gtr_mov->databaseFile()` as a path to `unsavableTextColumn`, and later to `packedDocument`. Each of those builds its own `db::ReadOnlyFile` from the path, so the same file is opened and closed twice in a row. I will change both routines to take a `db::ReadOnlyFile &` and open the file once in `importProject`. I keep it in a `std::optional` constructed in place, so I can `reset()` it right after the unpacking step, before step 2's transaction over the rows. Probably it is better that our own read handle is not still open on the package while the driver reads it. A plain local scoped to a block would also work, but the unpack branch and the `why` and `ok` bookkeeping run across that span, and an explicit reset is clearer. Both routines already test `db.ok()`, so a file that fails to open still gives `nullopt` and an empty document, as before. The header needs a forward declaration of `db::ReadOnlyFile`, and its comments should say the file is shared.

In `checkTransferDatabase`, blob columns are selected whole, which reads every document only to learn its storage class. I will select `typeof(col)` for those columns. `valueFits` then compares the text to "blob", or to "null" when the column is not a key. A test should pin that a document row with no `NR_CONT` is still accepted, beside the existing cases for a text 'PK' and a real blob.